The PDF text tests cover glyphs that share one font, but nothing checks a report whose runs switch faces line by line across several pages. In that report each text item carries its own copy of the face rather than sharing one pointer. The export code around fonts, glyph widths and compression is being reworked. Because of that rework, I want coverage showing three things. Every line still copies out with its own text and in order. Each face is embedded once. No distinct face is dropped or merged with another.

The existing test, GlyphsSharingAFontKeepTheirOwnText, extracts clusters.pdf with "-raw" and checks that the composed and decomposed strings both appear. It does not exercise faces changing run to run. It also never uses separate FaceRef objects that describe the same file. The glyph tables in EmbeddedFont are moving from lookups keyed by glyph id to vectors sized from the face's glyph count. If fonts get mixed up or keyed wrongly, text could extract under the wrong font, or one face could be embedded several times. A test needs to catch both failures.

I'll build three pages of twelve items each and cycle through an array of six face pointers (sans, dejavu, sansBold, then repeats), offset by page. Each item gets a freshly made FaceRef copy, so equal faces are equal by value but not by pointer. Each line's text carries its index and the font file's basename. Extracting with "-layout", I search for each string starting after the previous match. That makes order part of the check and reports missing lines separately. I'm adding <algorithm> for std::count.

The second check uses pdffonts when it is installed and returns early when it is not. Its output has a two-line header plus one line per font. I expect exactly 2 + 3 newlines: three distinct fonts, each embedded once despite 36 separate face objects. That count pins down deduplication by value. It also confirms that no fourth entry appears from a copy being treated as a new face. I'll re-export with documentSettings(kDate) for pdffonts rather than reusing the extract output path.